When the display list file is cut off partway through its last record, before that record's COM port and baud rate lines, the parser silently drops the record. The list then looks like a store with one display fewer. The parser should instead report which display was cut and the line where its record starts, so a list truncated in transfer can be recognised as truncated.

Today the parser reads each record's fields in order. If the reader returns nothing for the baud line, Parse just breaks out of the loop. Nothing records what was lost, so the caller gets a shorter display list with no sign that the file ended early. The callers already have GetSkippedRecords, but that is for records refused on a field or past kMaxEntries. Folding a cut record into it would blur two kinds of problem. A truncated file is different: only the last record can be cut.

So I keep a separate cut-record name and start line, filled from record.name and record.nFirstLine at the break. I expose them through two getters and clear them at the top of Parse along with the other results. A cut record without a name should count as an unused slot, like whole unnamed ones, so the empty string means "none". The automatic update job probably needs to read this and report it; that still needs a look. Tests should pin down three things: the name and line for a file cut before the baud line, empty output for a complete file, and empty output for a cut unnamed slot.